Practice sessions keep no account of which characters a learner gets wrong. A finished exercise puts its time, accuracy and keys-per-minute on screen, and then those figures are gone. Nothing else can learn which keys were expected and missed, or which exercises of which chapter were completed. We want every judged key and every finished exercise noted into the run's record, so that weak keys can be drilled and reported. We also want the keyboard picture to show each exercise's misses, most frequent first, once the exercise ends.

Today the engine judges a key and updates hits and hitMissed, and showStatistics computes accuracy and rate straight into the view fields. Nothing holds those figures afterwards. I'll have showStatistics keep the seconds, accuracy and rate it displays, so the finished-exercise entry carries exactly what the learner saw. I could recompute them at finish time instead, but state.seconds could differ by then. The engine also reads the language, chapter and exercise from the state at each start. Since the state's cursors move with chapter navigation, I'll snapshot them in startExercise so notes land on the cell actually being typed.

The record is an optional pointer set through recordInto, with nullptr meaning nothing is noted. The engine stays usable without one, and the benchmark and fuzzer can pass the run's record. A drill flag marks drill exercises: their keys still count, but they must not be credited as practice of a course chapter. A position must count once as expected, however many wrong keys come before the right one. I track the last counted position, reset to 0 at start, to guarantee that.

The per-exercise miss list is a fixed array of 128 entries, so keeping it never allocates. It is kept sorted with an insertion step: a counted entry moves up past the entries it now outnumbers, so ties keep the order in which they reached their count. New distinct characters past capacity are dropped. The view gets showMisses with an empty list at start and the list at finish, as a no-op default so existing views compile. Tests should pin down that each miss is tallied to the expected character, and that a finished exercise is noted once.